Tests that need a log database with filled history rings currently get their helpers from two places: a separate history fixture header, used by the export and history tests, and the shared test support used elsewhere. Both write ring records and the newest id in sl_void, but in slightly different ways. I want one shared set of helpers that every test uses. It should make a fresh log database with the program's own code, fill either ring with arbitrary ids, times and values, run work inside one transaction, and tell whether a file was left unwritten. Then a fix to ring writing only has to be made once.

Today fillRing opens its own connection named "testsupport_fill", starts a transaction and prepares an INSERT OR REPLACE into pv_data or Lpv_wdjl, chosen by the Db_Ring value. Each record's id runs from firstId, its time steps by stepSecs from start, and its values come from RingValue or default to id + q/8.0. It then sets pv_id/pv_id_copy or lpv_id/lpv_id_copy in sl_void to the last id and commits. When anything fails it never calls rollback. It only lets the connection close with the transaction still open. The export and history tests instead include a history fixture header with its own makeLogDb and a more general fillRing. That version takes the table name, per-record id and time functions, a value function and an explicit newest id. So the same insert-and-update logic exists twice.

I want one general writer in the shared support. It takes the table name, the count, idOf, timeOf, valueOf(n, k) and newest, and the existing Db_Ring-based fillRing becomes a thin wrapper over it. The wrapper maps Pv to "pv_data" and otherwise to "Lpv_wdjl". Its ids are firstId + k and its times start plus k·stepSecs. It keeps the same value default and passes firstId + count − 1 as newest, so current callers see the same rows. The general one needs a different name so it doesn't collide with the enum overload. The fixture tests then call it by that name and include the shared support header. They probably also have to include core/dates.h directly, since they likely got it through the fixture before. I still need to check whether the fixture header has other users before I drop it.

Transaction handling moves into its own helper, withDb. It adds a QSQLITE connection under a fixed name, opens it, begins a transaction and runs a body. It commits when the body returns true and rolls back explicitly otherwise. Then it removes the connection after the QSqlDatabase object has gone out of scope. Tests can reuse it for one-off edits without copying that boilerplate. makeLogDb moves over too: it points QR5300M_DB at the path and opens a Db_Conn over Db_Files with a Clock, so the schema is the program's own. I'm also adding fileHash, which is a SHA-256 of the file's bytes and empty when the file can't be read. Tests can compare hashes before and after an operation to show that nothing was written.

There are some edge cases. Before, count ≤ 0 still opened the database and began a transaction, then failed on the count > 0 check. Now the wrapper returns false before touching the file. The general writer with count 0 still writes newest into sl_void, which the young-database test may rely on for partial rings. The general writer picks the sl_void columns by whether the table name starts with 'p'. That fits the two documented names, because "Lpv_wdjl" begins with an upper-case L. The lambdas capture start and value by reference, which is fine because they run synchronously inside the call.

The connection name changes to "testsupport_db". Nested use of withDb would clash on that name, but none of these helpers nest. The explicit rollback also means a failed fill leaves the file as it was.

Tests should pin down four things. First, fillRing with the default value still produces id + q/8.0 and the right newest id. Second, a failing body leaves the database unchanged, which fileHash can confirm. Third, the export tests, full rings and the young one-second ring, still pass through the shared writer. Fourth, fileHash of a missing file is empty.